The big working arrays (the induced-sort table in the forward transform, the inverse-transform tables, the chunk scratch and the Sadakane I/V arrays) are allocated with plain `new[]` and only afterwards advised for huge pages. For an ordinary allocation that advice reaches only the 2 MiB-aligned interior, which for a few MiB is little or nothing, so page faults on virtual machines stay expensive. These buffers should get the same full huge-page backing that the existing large-allocation path already provides. Where a caller's huge-pages option is off, they should still get plain heap memory.

Today each site follows the same pattern. It does `new T[n]` into a `std::unique_ptr<T[]>`, then calls `adviseHugePages` on the result, in some places only when a `hugePages` flag is set. `allocateLarge` already does this properly. For requests of at least half a 2 MiB page, it rounds up to whole pages, calls `aligned_alloc`, and advises the entire block. It is paired with `FreeLarge` and `LargeArray`. The header comment says why the current pattern falls short: advising an unaligned allocation covers only its aligned interior. So the advice these sites pay for mostly does nothing.

The obvious fix is to switch every site to `allocateLargeArray`. The catch is that some callers decide at run time whether they want huge pages at all. One is the `hugePages` parameter of `bwt` on the induced road; another is `hugePages_` in Sadakane. `allocateLarge` currently has no way to say no. I'll give it, and `allocateLargeArray`, a `huge` argument that defaults to true. When it is false, the request goes straight to the `malloc` branch. That keeps one allocator and one deleter for both cases, so the holder type does not have to vary with the flag. In `bwt` the kept-buffer branch is left alone, since the kept buffer owns its memory.

Other code has to follow. Every member that held one of these buffers changes type to `LargeArray`: `InverseTable::own_`, the chunk `scratch_`, the growable char buffer, and Sadakane's `Ibuf`/`Vbuf`. The header that declares `InverseTable` needs the platform header instead of its forward declarations. All element types are trivial, which the `static_assert` in `allocateLargeArray` requires; the entries were never meant to be initialised anyway. A zero-byte request still takes `malloc(1)`, so an empty scratch is harmless. One behaviour does shift. Sadakane previously advised only V, with a comment arguing that I is scanned in order and not worth huge pages. Passing `hugePages_` to both allocations now backs I with huge pages too, and that comment goes away. It probably deserves a second look.

A test should check that the transforms round-trip byte for byte with huge pages on and off. It should also check that `allocateLarge(bytes, false)` returns ordinary heap memory that `FreeLarge` releases. Sizes just below and above the half-page threshold should be covered, along with a zero-byte scratch.